Provisioning the XMRig package gives too little feedback and is too lenient about its inputs. A download of several megabytes shows nothing between "wird heruntergeladen" and unpacking, so the user cannot tell whether it is stuck. The download should report its percentage once per full mebibyte received and then "Download: 100 %". A SHA256SUMS manifest that is not valid UTF-8 should be rejected with the German message "Das SHA256SUMS-Manifest ist kein gültiger UTF-8-Text." rather than being treated as an ordinary manifest.

The provisioning tests already follow the whole path through fake release replies: metadata, manifest check, length-checked download, safe extraction and the final "ist bereit" line. Any progress a user sees comes through the vector passed to provision(). I still need to check how the download loop reports progress now. The goal is one line per completed mebibyte, each percentage being bytes × 100 / archive size, rounded down by integer division. The last line is always "Download: 100 %", so the bar ends cleanly even when the size is not a multiple of a mebibyte.

To test this, I need an archive whose size I can predict and which crosses exactly two mebibyte boundaries. Deflate would shrink repetitive data, so I store 2.5 MiB of std::mt19937_64 noise with a fixed seed as an uncompressed entry next to a tiny xmrig.exe. The noise is then reproducible. The archive is a little over 2.5 MiB, so it has ticks at 1 MiB and 2 MiB, then 100 %, the unpack message and the ready message, in that order. ElementsAre pins the exact sequence, which also catches duplicate or missing lines.

For the manifest, the checksum-mismatch table is the natural place: a manifest that starts with the bytes 0xFF 0xFE must fail with the UTF-8 message before anything is installed. That message is needed because an invalid-encoding manifest should not be reported as "enthält das Windows-Paket nicht." On the same theme of text encoding, safe_extract_zip should pass libzip its path as UTF-8. Separately, read_provenance_for_executable should return an empty object when given an empty path rather than searching upward from the working directory.